The benchmarks that run on a capped instruction set each handle the SIMD ceiling in their own way. One holds a private scoped helper. Another saves and restores the ceiling by hand, so an early exit can leave it capped. There should be one shared way for benchmarks to cap the ceiling and have it restored reliably.

In this benchmark file, an anonymous-namespace struct, ScopedCeiling, reads SimdPaths::ceiling(), sets the given path, and restores the previous value in its destructor. FullLoadOnPath uses it. The spread benchmark saves previousCeiling and calls setCeiling by hand, then restores it near the end. Nothing restores it if the body exits some other way. The SimdPaths header is the natural home for one RAII type, so I am adding SimdPaths::ScopedCeiling there. It is noexcept on construction and deletes copying, so a copy can never restore twice.

Here I only drop the local struct and use the shared one, with a short comment saying it acts as a processor that offers at most this path. The spread benchmark switches to it too. Behaviour should not change: each run still restores the ceiling afterwards. A check worth keeping is that SimdPaths::ceiling() reads the same before and after a FullLoadOnPath run.